The default motor rows for tunable spectrometers are named "Spec 1", "Spec 2" and so on. Those names appear in user-facing messages such as the out-of-limits motor warning. The spectrometers should be called "WDS 1", "WDS 2" and so on, matching the terminology users know.

In MotorRows::Make, the first `tunable` rows are spectrometer motors and the rest are stage axes. For a spectrometer row, the default name is built as a quoted "Spec %1" with i + 1, and the default limits are 17000 and 87000. Stage rows take their name and limits from the axes table. The fix is to change the name format to "WDS %1". The quotes, the numbering from 1 and the limits stay as they are. While I'm here, I'm renaming the local flag `spec` to `spectrometer`. The short name reads like a shortened "specification" and is easy to confuse with the label text. This is a rename only and does not change any behaviour.

Stage axis rows must stay exactly as they are. The motor limits test currently expects the message "... out of limits for motor Spec 1 (must be between  17000 and  87000)". It needs to expect "WDS 1" and keep the rest of the text identical, which pins down the new default. Other tests or saved configurations that match on "Spec" probably also need a look.